This file of generated report history, and several others around it, do not match the project's agreed formatting. Lines run past the column limit. Wrapped arguments and initializer lists are aligned in different ways. One continuation line in `Generate` is even misaligned under the `QVariantMap` it belongs to. Running the formatter over the tree produces a noisy diff, which hides real changes in review. I want these sources brought into the formatter's house style with no change in behaviour, so the SQL that is built and the data it generates stay exactly as they are.

Right now `Brackets()` fits its five bracket names on two lines, but the break falls after the fourth name. The `QVariantMap p` initializer in `Generate` has its second entry indented far past the opening brace. In the batch loop, the `purchaseDate` expression, the recursive CTE literal held in `rows`, and both `ExecReportStep` calls for `StockOrderItem` and `StockOrder` are laid out for a wider column than the formatter now uses. The formatter would rewrap all of them. None of this is a bug in what runs. The cost is that every later edit to this file would carry unrelated whitespace churn.

The cause is drift between how the code was written and what the formatter produces. The companion files show the same pattern. Test templates have `template <class Options>` on the same line as the declaration. The closing brace of `namespace db` gets a `// namespace db` comment. A blank line separates the own header from the other includes. Long `printf` and `Query` calls are rewrapped. So the right move is to let the formatter decide the layout and accept its output, not to hand-tune this one file. Tuning by hand would only drift again.

The thing I have to be careful about is that several of these expressions are SQL assembled from adjacent string literals. When a literal is split or rejoined across lines, the text must stay byte-for-byte the same. That includes the trailing spaces at fragment boundaries, such as after `%2), ` and in `'G' || (`, and the spaces that fall just before or after the `when` and `purchaseDate` insertions. The formatter moves whole tokens and does not split literals on its own. Still, I should check the reflowed `ExecReportStep` calls to be sure the fragments are unchanged and only their indentation differs. The same goes for the chain of `.arg(...)` calls on `rows`: their order decides which of `%1`–`%4` gets which bound, and it must stay as it is.

Edge cases are few, since behaviour does not change. Some literals hold Chinese text, such as the bracket names and the order types `装饰结算`, `入帐` and `采购入库`. The formatter should measure these without corrupting the file's UTF-8 encoding, and I'll confirm the file is still saved as UTF-8. Nothing else should move: the `batchDays` computation, the `std::min` for the last batch, the `:Issues` binding and the `batchTx.commit()` placement keep their logic and only gain or lose indentation.

Beyond this file, the header's namespace comment, the test file's include grouping and template layout, the bench's `printf` rewraps and the schema test's ternary all need the same pass. Doing them together leaves the tree consistent in one step. I'll go over each companion file the same way, checking that only whitespace and comments move.

For verification, the existing tests are the right guard. `ReportBaselinesTest` runs `ReportHistory::Generate` on both engines and compares the reports' rows with the hand-written statements. If any SQL fragment changed, those comparisons or the inserts themselves should probably fail. A second check is that running the formatter again over these files produces no further changes.